When a backup or restore fails, the teacher today sees one line where a German sentence is mixed with raw library or system text in parentheses, for example "Schreibfehler (…)". That is hard to read and gives the caller no way to tell what went wrong. A source file that could not be read, a full disk and a damaged entry in an archive all look alike. The wanted result is a clear German sentence, with the technical text kept apart as a second line for support. The kind of failure should be known, so backups can react properly. Archives should also be checkable end to end without writing any files.

Right now ArchiveError takes one finished message and passes it to std::runtime_error. Every throw site builds that message by putting the libzip or strerror text into the German sentence, as in "kann nicht gelesen werden (%2)". The same pattern appears in BackupError and in the old write_failure_text helper. Once the two parts are joined, nothing can split them again. A caller cannot show only the sentence, and it cannot tell a disk-full failure from a damaged entry except by matching German text. That matters because a backup that reuses compressed data from an earlier archive has to know when the earlier archive was damaged, rather than when its own target disk filled up.

I plan to keep the sentence and the detail as separate fields on the exception. The what() text stays a joined string, built by a shared with_technical_detail helper from errors.h, so existing code that catches std::runtime_error and prints what() still shows something complete. I also add a Cause enum with Other, SourceFile, DiskFull and DamagedEntry, which defaults to Other. The constructor takes a defaulted detail and cause, so most throw sites only need to move the parenthesised text into the second argument. I chose an enum over subclasses because callers read the cause after one catch, and the writer's errno mapping can simply return a fully built ArchiveError.

On the reader side, extract_to and a new verify would otherwise duplicate the whole read loop. I am moving that loop into a private stream() that feeds chunks to a sink. It also enforces a rule the old doc did not state: no more than the entry's declared size is ever passed on, and data that inflates past it fails as damaged. verify uses the same path and writes nothing, so archive checking can trust an archive without extracting it. Cancellation still goes through on_bytes, and extract_to still removes the partial file.

Tests should check that sentence() and detail() come back apart, that what() contains both, and that ENOSPC produces DiskFull. They should also check that an overlong or corrupt entry throws DamagedEntry from both verify and extract_to, leaving no target file behind.